When a saved delay page is imported and its delay is stored on the matching flight, the open logbook views keep showing the old data until something else makes them refresh. After a successful import they should show the new delay straight away. A page for a flight that does not exist should trigger no refresh.

Today DelayEinlesen builds a THTMLDelayParser and calls Parse on the file, then drops the result. The delay does land in its flight, and the test's delay() check already confirms that. Nothing tells the views, so the logbook keeps showing stale values. Parse returns whether the page was taken, so I can use that to decide. When it succeeds I send a TReloadMessage for GAktuell().AktDay() through MessageManager, with a null sender. That is the same reload path the views probably already follow. For this I need to include MessagesBase.h and ModelAktuell.h, and I should mention the reload in the header comment.

Reloading only on success matters. A page whose flight number or date matches no flight must not cause a needless reload. The test pins this down with a reload counter. It expects zero reloads after the page for a flight that does not exist, and exactly one after the page for a flight that does. The fixture probably already counts reload messages, but I still need to check that.